The daily chart's ALL view is meant to show 伊藤ﾚｼｵ as a fifth pane, after volume, サイコロ, RSI and VR. A layout saved from that view in Kestrel.ini (Panes = volume,psych,rsi,vr,ito) has to read back as written instead of falling back to the default. A six-pane list should still be refused as damaged.

Today readPanes accepts at most kMaxPanes panes, which is four, so any five-pane list counts as damaged and gives the default layout. The test case "volume,macd,rsi,dmi,rci" relies on this. The window can now show volume, サイコロ, RSI, VR and 伊藤ﾚｼｵ together, so a saved layout of that view would be thrown away on the next start. The pane menu and --panes should still stop at four. So I keep kMaxPanes for what a user adds and give readPanes a separate scene limit of five, rather than raising kMaxPanes. The "ito" name also has to be known to paneByName, and the new kind goes last in PaneKind because layouts in Kestrel.ini name the kinds.

The test should pin down both sides of the new limit. "volume,psych,rsi,vr,ito" reads fine, with no error named. Six panes, "volume,macd,rsi,dmi,rci,ito", still names Panes in the error. The old five-pane case goes, since five panes are now legal. The other damaged cases stay as they are: an unknown pane, a pane given twice, weights on only some panes, weights summing past 900, a weight that is not a number, and a trailing comma.